The game's falling bonus pickups move and draw in the same per-frame call, which reads the wall clock and the global random generator. That ties their motion to the render rate and makes the simulation impossible to replay from a seed. The bonus needs to advance on fixed simulation ticks, draw smoothly between ticks at any display rate, and take its randomness and start times from the game instance, the same as the other entities.

Right now TBonus::Update(Surface&) does several jobs at once. It adds FallStep to Y, computes the source rect from the frame index before that frame's animation step, advances Frame when FrameMs has passed since FrameTick, draws the sprite, and removes itself once Y passes LeavesBelowY. The constructor picks Kind with the global Random. LastTick and FrameTick are left for the class declaration to initialise, and the file still includes the platform clock header. With rendering and stepping in one call, movement speed depends on how often frames are drawn. The global RNG also means a game cannot be replayed from a seed.

I'm splitting it the way I'm splitting the asteroid, boss and ship. Step() records PrevY, moves, animates and may remove the bonus, and it never touches a surface. A const Draw(target, fraction) picks Y with Between(PrevY, Y, fraction). X never changes, so only Y needs a previous value. PrevY starts equal to y, so the first draw doesn't slide in from zero. LastTick and FrameTick start at game.StartTick, so the first animation interval is measured from the game's start and not from whatever the header default is. Kind comes from game.Rng.Next. The drawn frame now comes from the post-step Frame, not the pre-step one, which is a small visual shift I accept. Draw must never run on a removed bonus. That is the caller's job, and the header and TGame still need updating. A test should check that a fixed seed gives the same Kind and path, and that the drawn Y equals PrevY at fraction 0 and Y at fraction 1.